The app handles only one download at a time, so a new video can't be saved until the current one ends. Users want several downloads to run together, with a list they can watch. Closing the window should still warn about unfinished downloads, give their count, and keep their parts so the next start resumes them.

Today closeEvent asks `download_->isRunning()` of the single download. It shows a fixed question saying a video is downloading, and after the answer it checks `isRunning()` again. Once downloads go through a list that can hold many, a single running flag no longer says whether anything would be lost. So I ask the list how many are unfinished and put that number in the question. After the answer I recount. A 否 keeps the window open only while something is still unfinished. The question text should also say the downloads go on at the next start, not just that they can continue.

Elsewhere, downloadFinished has to close this question only when the count reaches zero, not when any one download ends. The old cancel question goes away. A test should cover a 否 given late, after every download has ended, and check that the window still closes.